Test helpers that build a valid date-time from calendar fields are copied around the test code: one inline in a customer-tree test header, a near-copy in the record-shape header, and the same field-filling inside `datedRecord`. The goal is a single shared date builder for all test folders, so the copies cannot drift apart.

Today `datedRecord` fills a `support::CalendarFields` with 2024, March, the given day and hour, then converts it with `fieldsToOle` and marks the status Valid. The customer-tree test header has an inline `dateAt` doing the same thing with minute and second. The record-builder header has `dateOf` with a default hour of 10 and an optional minute. I want one definition in the common fixtures source, declared in its header with defaults of 0 for hour, minute and second. `datedRecord` then becomes a call with `(2024, 3, day, hour)`, which leaves minute and second at 0 as they are now. `dateOf` stays as a thin wrapper that fixes 10:00, and it drops its minute parameter. Callers that pass a minute probably need a look.

The defaults belong only on the declaration, because repeating them on the definition would not compile. Both headers that lose their copies have to include the fixtures header. The rename from RecordSpec to RecordShape, and the matching rename in the option parser, look like they remove the clashing "spec" name. That rename has to reach every use. Existing date-based tests should pass unchanged as the check.